Closing a sale from the command line (`pdvctl fechar --pagamento ...`) covers too few cases. There is no way to give the sale a discount or a surcharge. If an earlier attempt already saved payments on the sale, the new ones are simply added on top, and the operator is never told. I want discount and surcharge accepted when closing. Previously saved payments should be refused by default, with a message that lists them. `--substituir` should replace them, as long as none is confirmed, and `--somar` should keep them. The unattended close must never double-charge or silently change the total.

Today `FechaVendaTerminal` takes a list of `PagamentoComando` and a CPF. It finds the open sale of this terminal's till and drives `TFecharCupom` through the `mostraPagamentos` callback: `FormShow`, then for each payment `SelecionaForma(localizaForma(...))` and `AdicionaPagamento(tipo, ...)`. Nothing looks at `dm.CdsPedidoFP`, the payments the window loaded for the sale. So a retry after a failed close adds the new payments on top of whatever the first try saved. There is also no path to the window's discount and surcharge fields.

I'll gather the inputs into an options structure holding payments, CPF, optional discount, optional surcharge, and a mode for payments already saved (refuse, replace, add). The old signature stays as a thin wrapper that fills in payments and CPF, so existing callers keep working. I prefer this to adding positional parameters, which would keep growing.

For saved payments I'll add `trataPagamentosGravados`, called right after `FormShow` and only when new payments are given. In `Somar` mode, or with nothing saved, it does nothing. In `Recusar` mode it throws a `Recusa` naming the sale and listing each saved payment as description and value, truncated to two places, so the operator can see what is there. In substitute mode it first checks that every row has `CONFIRMADO` equal to 'N'. A confirmed one throws a refusal naming that payment, because confirmed money must not vanish. Otherwise it deletes the rows, saves them with `GravaDadosOuDesfaz`, and calls `FormShow` again so change and remainder are recomputed from zero.

Discount and surcharge go through the window's own `SaiDesconto` and `SaiAcrescimo`. That way truncation to the payment decimals and the rule that the two fields exclude each other stay in one place. The other side already refused a negative value, and now also refuses a discount at or above the total, and a surcharge past the value limit. The window closes those fields once a payment exists, so I check `podeAlterarDescontoAcrescimo()` first and refuse with a clear message. Asking for both a positive discount and a positive surcharge is refused outright rather than letting the last one win. Afterwards, if `CdsPedidos` is still in edit mode, I save it so the value behaves like a typed field. `amb.trazPagamentos` is set only when there is something to apply.

Two smaller points. Payments are now added by form ID with `AdicionaPagamentoForma`, not by selecting the form and passing the document type clamped to 0..6. That removes the clamp and lets the window apply its checks per form. The `TIPO_DOCUMENTO` read is still used for the TEF checks, and a card without TEF is still refused. I'm also dropping the parser's refusal of a zero or negative value. That needs a check that the window's own value validation now covers it, so the refusal comes with the window's message rather than a bare parse failure.

Tests should pin down the following:
- A retry without a mode is refused and the message lists the saved payments.
- `--substituir` replaces unconfirmed payments and the final total and change are right.
- `--substituir` is refused when a payment is confirmed.
- `--somar` adds to what is saved.
- A discount lowers the total and the till movement.
- Discount plus surcharge together are refused.
- A discount after a payment is saved is refused.
- A discount equal to the total is refused.